Every GUI test file that opens the station window builds its own copy of the same rig. Each one has the temporary folder, the fake cues, datagrams, clock and voice, the option setup with a free DSC port and a quiet error box, showing the window and waiting for it, an event-loop settle, pixel grabs of the shown and modelled window, the LCD text join and key clicks. The copies have already started to drift. I want these tests to share one rig, so that a fix to how the window is set up or inspected is made once. The tests must behave as they do now.

The screen test's ScreenRig builds everything itself. It calls guiApp(), fills a Form1Options with dscPort 0 and a no-op errorBox, and creates Form1 from its own QTemporaryDir, EventLog and fakes. It shows the window, waits with qWaitForWindowExposed, and runs a QEventLoop on a single-shot timer to settle. look() joins the panel's LCD lines with '|' and compares the screen's grabWindow of the window with form->grab(), both through a local rgb() helper. click() presses and releases at the key rectangle's centre. The keyboard, window, settings-file and voice tests repeat most of this, each a little differently.

I'm moving all of this into a shared StationWindow base in support/station_window.h and making ScreenRig derive from it. The constructor becomes testOptions(), then my own sleep hook that records a shot, then open(options) and showExposed(). look() uses the base's lcd(), shown() and model(). settle() and click() go, along with rgb(), the member fakes, the folder and the form pointer. The QEventLoop, QTimer and QScreen includes go too. A base class fits better than a free helper, because the fakes have to outlive the window and every rig already reaches form and the fakes as members. I keep line() and receive() here because only this test uses them.

Destruction order is the tricky part. The sleep hook captures this and pushes into shots. Before, form was declared after shots in the same struct, so it was destroyed first. Now form lives in the base and would outlive the derived shots. Any pause taken while the window shuts down would then write into a vector that is already gone. So ScreenRig needs a destructor that resets form first. The base has a few points to check. This file calls settle() with no argument, while the voice test calls settle(300), so settle needs a default. Previously ScreenRig waited 150 ms, so the default should probably stay that. click() needs a modifier parameter with a default, because the keyboard test passes Alt. The window and settings tests used to collect error-box texts into errors, so testOptions() or the base probably has to keep that. That needs a look, since this file used to discard them.

No new test is needed. The existing screen tests are the check. They should take the same shots, with the same LCD strings and pixel differences, during the handlers' pauses and after a datagram with no input. Closing the rig should not crash, which confirms the window goes before shots.